The equal-area picture only works for a fault that cuts all power. When the fault leaves some transfer, for example a fault on one of two parallel lines where the network still carries r1·sin δ, the during-fault period is not recognised, so A1 never appears and A2 starts in the wrong place. Reclosing onto a fault that is still there is not shown either. A1 should lie between the Pmech line and the during-fault curve, and a second fault period should get its own accelerating area with A1's hatch. The no-power case should look exactly as it does now.

Today `TekenOppervlakken` decides that the fault is on by testing `pelek == 0.0`. While that holds, it widens `VlakA1` as a fixed five-point rectangle from the Pmech line down to the angle axis. Everything later hangs off that rectangle: A2 starts at `VlakA1[3]`, the Pmech line at the latest fault angle, and A3 starts at `VlakA1[0]`, which is (x0, yP). `InitOppervlakken` only receives delta and pmech, so it cannot know what the network carries during the fault.

That test is the cause of the problem. With r1 > 0, Pelek during the fault is r1·sin δ, not zero. The fault branch is skipped, A1 stays a zero-width rectangle, and the steps are treated as the decelerating phase. A reclose onto a fault that is still there looks the same: Pelek falls back to the during-fault curve, which is zero for a full fault and r1·sin δ otherwise. I cannot tell the phases apart from Pelek alone. So the caller will pass the network state of the latest step, as a `NetworkState` from the scenario header, and `InitOppervlakken` will take r1 with a default of 0 so existing callers keep the rectangle.

For r1 > 0, I lay A1 out like `VlakA2`: a fresh polygon that `extend` grows along the curve. It uses the rising hatch, so `extend` needs a hatch parameter. Its erase pass is hardwired to `FallingHatch`, and it has to use the same hatch. Slot 1 is seeded with the curve point at the starting angle, and `AantalA1` starts at 1. The polygon then opens with a vertical edge from the Pmech line up or down to the curve. After each update, `A1Hoek` takes the foot vertex at index `AantalA1 + 1`, which is the Pmech line at the latest angle. The rectangle path keeps its old drawing and sets `A1Hoek` to `VlakA1[3]`. A2 then starts from `A1Hoek` and A3 from `A1Begin` (x0, yP) in both layouts. The rectangle case keeps its old start points, and short clearing before any fault update still starts A2 at (x0, yP), because `A1Hoek` is initialised to `A1Begin`. I move the A1 work into `widenA1` so the fault branch stays short.

A refault gets its own polygon, `VlakHerfout`, instead of being folded into A1. The rotor has swung forward in between, so one polygon would bridge a gap that never accelerated. It starts on the Pmech line at `A1Hoek.y()`. On its first update the x is the angle of the update before, `VorigeDelta`. After that, the x already stored in slot 0 is kept, so the start does not drift as `VorigeDelta` moves on.

Some edge cases need care. When a list is full, `extend` returns early, and `AantalA1` stays as it was, so `A1Hoek` is recomputed to the same point. The `delta > Pi` early return still comes first, so updates beyond π change nothing. The first update of a refault still needs the `AantalHerfout == 0` start. Callers of `TekenOppervlakken` and `InitOppervlakken` elsewhere need a look: they must pass the step's network state, and r1 where the scenario has one.

The tests should pin down several things. Existing calls gain an explicit `NetworkState`, and the beyond-π test must still leave image and polygons unchanged. For r1 > 0, a test should check that `VlakA1` follows r1·sin δ, with vertex 1 on the curve at the starting angle, that `A1Hoek` sits on the Pmech line at the last fault angle, and that A2 starts there. A refault test should check that `VlakHerfout` starts at the previous angle on the Pmech line and is drawn with the rising hatch. With r1 = 0, the rectangle and the hatch directions should stay as they are.